The hill-climb test circuit does not set the lift hill and the level-out run the way the track builder does. Only the drop reflows the circuit after its slope changes, so those pieces' blends and the pieces after them can be left stale. Every pitch in the fixture should behave as it would in the builder, so tests that build the hill climb check real behaviour.

Today coBuildHillClimb sets the chained lift hill's slope and the 10-unit run's slope straight on the appended piece. Only the 20-unit drop gets a call to coCircuitReflowFrom. The circuit code is now resampling neighbours whenever blend zones change, and its new test probably checks that no piece is stale. That test re-Builds each piece and compares length, points and frames bit for bit. Under it, a slope set without a reflow could leave the piece, and whatever it blends into, sampled against old geometry. The fixture would then describe a circuit the builder never makes.

I will give all three pitches the same path the builder uses: set the slope, then reflow from that piece without a rebuild. A small local lambda keeps this to one line per piece, so none can skip the reflow. The level run still goes to zero degrees, now in degrees through coDegrees, which is equivalent. The rest of the layout (loop, turns, corkscrew) stays as it is. Tests that rely on the end landing about 5 short of the start and 2.8 below it need a look in case the geometry moves.